Placing a text name currently signals "key already taken" by throwing a duplicate-key error, and callers catch it to try the next candidate. This makes an ordinary outcome look like a failure. A taken key should be reported as a plain answer instead, and the test helper that mimics the loaders should follow.

Today TextNames::Place runs each candidate through a place callback that returns nothing. It learns that a key is taken only by catching a GameError with kDuplicateKey and going on to the next candidate, and it rethrows any other error. The Keys::Placer helper in this test file copies that behaviour and throws GameError(kDuplicateKey, "Key is not unique in collection") when Has(KeyOf(name)) is true. Using exceptions for an expected collision is heavy, and it mixes real errors with normal control flow. Place is changing so that the callback returns bool: false means the key is taken, true means the candidate was placed, and Place returns on the first true.

The helper therefore has to match the new signature. It should still count every attempt in tries, return false without taking anything when the key is held, and on success take the key, record placed and return true. Tests should check that Place skips taken candidates and stops at the first free one, and that tries counts exactly the attempts made. Freed keys should become usable again. Any other callers of Place and of the old skip-on-duplicate helper still need a look.